The Tree diagram takes eleven Tab stops today. Each sphere label takes the focus with Tab, so a keyboard user has to walk through every sphere from Keter to Malkhuth just to get past the diagram. That is tedious, and it is not how a list or similar compound control behaves. The arrow keys, Home and End already move between spheres. The diagram should be a single Tab stop. Tab should land on the sphere that last had the focus, or on Keter the first time, and the next Tab should leave the diagram.

At present the constructor creates a label for each sphere. It then chains them with setTabOrder in the TabOrder sequence, which is Keter down to Malkhuth with Da'at after Chokmah and Binah. Every label can therefore take the Tab focus, so Tab and Shift+Tab walk through all eleven spheres. The arrow keys, Home and End are handled separately through neighbour(), which also reads TabOrder. The problem is simply that every label is a Tab stop.

I'll keep exactly one label with Qt::TabFocus and give all the others Qt::NoFocus. I'll put this in a small helper, makeTabStop(index). The constructor calls it with Keter. The FocusIn branch of eventFilter calls it with whichever sphere just got the focus. That way the sphere that last had the focus is the one Tab returns to. The arrow keys still move the focus with setFocus, which NoFocus does not block, as far as I know. The comment in the helper claims that assistive tools still find every sphere focusable, so I'll check that. The setTabOrder chain goes away. The array is no longer a Tab order, so I'll rename it TreeOrder. Home, End, neighbour's tie-breaking and describeMarks keep using it unchanged. The class comment needs rewriting to match.

Tests need updating. tabWalksTheTree should put the focus on Malkhuth and clear the explanation. It should then Tab (or Shift+Tab) round the window until the focus is back on Malkhuth. Along the way, exactly one sphere should have appeared among the stops, it should be Malkhuth, and it should be explained again. focusIsAnnounced should now expect Shift+Tab from the tab strip to reach Keter, since nothing has focused a sphere yet in that test. It then reaches Malkhuth with End instead of Backtab.